The disc information dialog in the data CD window does not reliably reflect the real state of the disc in the (simulated) writer. After a write it should report an erasable, open disc with a non-zero "used" size in MB. After an erase it should report a blank disc with zero used. Users rely on this dialog to decide whether a disc can be reused.

The test ARealWriteEmptiesTheCompilationATestWriteKeepsIt already drives the window through erase rounds. It answers modal dialogs through a hook that calls FormShow and btn_eraseClick on the erase form, then checks that the image file at DataCDWriter.imagePath() has size 0 and that stbPanel0 reads "Idle". Nothing checks what the disc information dialog shows. I want the hook to also recognise Tfm_discinfo and call its FormShow, so the labels are filled from the writer's state the way a real open would do. Then I call DiscInformation1Click before erasing and after it. Before the erase, sl_disctype should be "Erasable Disc", sl_discstatus "Open", and sl_used something other than "0" that ends in " MB". After both erase rounds, the status should be "Blank" and used "0".

For this to pass, fm_discinfo has to exist as a global form that DiscInformation1Click shows modally. Its FormShow probably needs to query the writer's actual image or disc state rather than fixed placeholder text. I still need to check how it gets the used size and whether the erase path clears the state that the dialog reads.